Several test files each carry their own small routine for reading a whole file into a string, and the xcrun fixture's calls() does the same inline. These copies should collapse into one shared test-support function, so the tests read files the same way and the logic is kept in one place.

Right now the xcrun test fixture reads its recorded "calls" file by streaming an std::ifstream's rdbuf into an std::ostringstream. The update tests and the engine tests each define a file-local contents() that does the same thing, but they open the file in binary mode and the fixture does not. That is the same few lines written three times, with a small difference between them. The test-support library already holds helpers such as allocatedBytes, so it is the natural place for one contents(path) in the sorvale::test namespace. It opens the file in binary mode and returns an empty string when the file cannot be read, which the header comment should state. The two local copies get replaced by using-declarations.

In this file, calls() becomes a one-line call to test::contents(tree / "calls"). The <fstream> and <sstream> includes are then unused here and can go. The support header needs <string>, and its source file needs <sstream>. Switching this fixture to binary mode should not change the text it gets back on the platform these tests run on. The existing assertions on calls() already cover the behaviour. The missing-file case, which gives an empty string, is the one extra point a test could pin down.